Code that writes classified region trees still walks a node's sons by stepping through the raw sentinel list by hand, and each call site repeats the leaf and null-sons checks. This is error-prone and out of step with the rest of the tree code. It should use the shared son iteration, with unchanged output.

Right now write_sons_data checks that tree->root->sons is non-null and then steps from head->next up to tail, calling node_of on each element. write_dynamic_classified_tree finds its template node by checking is_leaf on the root and otherwise taking node_of(sons->head->next). Both reach into list_elem layout directly. Elsewhere the code is moving to sons_of and first_son helpers, so I'll use them here too: a range-for over sons_of(tree->root), and first_son(tree->root) for the template node. That removes the separate null checks, provided the helpers handle them.

The edge case is a root with no sons. Before, write_sons_data wrote nothing and the template node was null. I need to confirm that sons_of yields an empty range when sons is null and that first_son returns nullptr for a leaf. Otherwise this refactor changes behaviour. The cut_region code still guards with is_leaf before calling first_son, so I should check what first_son does on a leaf. A test should write a tree whose root is a leaf and a tree with several sons, and check that the .data output and the feature names match what was written before.